The cut/fill printout keeps its own private writer helper and the closed outline sheet's column layout (five points to a line, the title, heading, section and summary columns, and the default line spacing) inside an anonymous namespace. Other printouts that use the same closed outline layout cannot reach any of it, so they would have to copy the columns and the line and heading helpers and keep those copies in step by hand. I want the common writer and layout shared across sheets, with the cut/fill sheet's output left exactly as it is today.

Right now the cut/fill sheet file defines a local SheetWriter in its anonymous namespace. It holds the Sheet being built and a line spacing of 10.0 points. Its line() appends a PrintLine at that spacing. Its heading() writes a blank line, the text at kHeadingColumn, and another blank line. Its summary() writes text at kSummaryColumn. Next to it sit the layout constants: kPointsPerLine, the five point columns 12, 29, 46, 63 and 80, and the title, heading, section and summary columns. printLine, printSection and printSummary all take this writer, and cutFillSheet creates one and fills in its margins and font.

Only summary() is specific to this sheet. line(), heading(), the spacing and the column stops describe the closed outline layout in general. I plan to move the general writer and the layout constants into a shared printout header and include it here. In this file I keep a small CutFillWriter that derives from the shared SheetWriter and adds only summary(). I prefer that to putting summary() in the shared type because other sheets probably use different trailing rows. A free function taking the writer would also work, but a derived struct keeps the call sites as they are. The existing helpers then only need their parameter type changed to CutFillWriter, and cutFillSheet creates a CutFillWriter. The margins and font it sets stay as they are.

The references to kPointsPerLine, kSectionColumn and kSummaryColumn that remain here now have to come from the header. That means the header has to expose all of the layout constants, including kSummaryColumn and kPointColumns, with the same values. It also has to declare SheetWriter with the same `value` member, the same 10.0 default and the same heading() behaviour. Because the header is shared, those names should live in the printout namespace instead of an anonymous one, so that no two files end up with clashing definitions.

A test should render a known survey through cutFillSheet and compare it, line by line, to the current output: the spacing, the column stops, the blank lines around headings and the summary column. That pins down that nothing moved in the refactor.